The test helper for refused images is split into two overloads: a generic one that takes any callable, and a byte-string one that wraps it. Only the byte-string form is needed. Collapse them into one plain function so failures and the reading path are easier to follow.

Right now `expectRefused` has a template overload that takes a `Read` callable. It runs it, calls `ADD_FAILURE` if nothing throws, and otherwise checks that the `ImageError` text contains `reason`. A second overload takes `name`, `bytes`, `reason` and an optional `maxPels` that defaults to `report::kDefaultMaxPels`, and just passes a lambda around `readBytes` into the first. The generic form probably has no other callers left. If so, it is indirection that only hides the actual read.

I'll fold the two into a single non-template function that calls `readBytes(name, bytes, maxPels)` directly inside the try and keeps the same failure message and substring check. I'll reword the comment to describe the new signature. Before deleting the template, I still need to search this test file for any call that passes a lambda instead of bytes. Such a call would stop compiling, and would have to be rewritten to pass bytes or get its own small try/catch. Existing tests cover the behaviour, so no new test is needed. They should still pass unchanged, including the ones that rely on the `maxPels` default.